When the owner saves a new shop name in settings, the right panel and the till's shop card keep showing the old name until the next login or a tab change. The new name should show at once, whichever tab is open, and a failed save should change nothing.

This start-up routine already tells the main controller to reload the right panel when sales change. Nothing reacts when `SettingController::simpanPengaturan` writes a new profile, though, so anything showing the shop's name keeps its cached text. The `simpanSelesai` signal belongs to whichever controller instance the settings screen happens to create. Connecting to it would mean hooking every instance. Instead, I'll give `SettingController` a static list of followers that it calls only after a successful write, inside the try block and before the "Sukses" snackbar, so a failed save never reaches them. At start-up I register one follower that looks up `HomeController` through `Registry::find` and calls `loadDashboardData`. Doing the lookup when the follower runs handles a missing controller without a stale pointer.

I clear the list before appending, so calling `install` again does not register the reload twice. I believe `loadDashboardData` also feeds the till's shop card, but I still need to check that. The test should save a new name with the home, settings and till tabs showing in turn. It should check the panel name, the "T" badge and the card tooltip. Then it should force a save to fail and check that both the panel name and the card tooltip still show the saved name.